The mail server test fixture names its members in a different style from the rest of the test code. It uses trailing-underscore names such as `server_` and `before_`, while other fixtures are moving to plain capitalised names like `Plain`, `Authenticating` and `Settings`. Please rename the fixture's members to match, and update every test that reaches them, so that all test fixtures read the same way. Nothing about what the tests check or how they behave should change: every test should pass exactly as it does now.

The fixture `MailServerTest` keeps a suite-wide `static std::unique_ptr<SmtpTestServer> server_`. It creates this in `SetUpTestSuite` and resets it in `TearDownTestSuite`. It also has a per-test `std::size_t before_`. `SetUp` asserts that the server started and records the current message count in `before_`. `Arrived()` then slices the server's messages from that index onward, so each test only sees the mail it sent itself.

The tests reach `server_` directly. Each one uses it for `server_->Host()` when calling `Prepare`, and the wrong-password test also checks that the error message contains the host. The naming is the only thing out of line. Other fixtures in the suite use capitalised member names such as `Plain`, `Authenticating`, `Settings`, `SortState` and `Server` (the SQL simulator fixture), and they are being brought in line as well. For this fixture the obvious names are `Server` for the shared server and `Before` for the baseline count.

I am keeping this a pure rename. I could move the slicing logic into a shared base, since `AlertMailTest` has its own `Arrived(server, before)`. I could also replace the static member with a function-local accessor. Either would change structure and touch more files for no gain in this task. The point is readability and consistency, not behaviour.

I need to check for collisions. `Server` as a member name could clash with a type or a free function called `Server` in scope. I see `SmtpTestServer` and the helper `Prepare`, but nothing named `Server` at namespace level in this file. Still, I should grep the headers this file includes to be sure. `Before` is a generic word too, but as a member it only shadows within the class.

The derived fixtures need attention. `MailAuthTest` and `MailInjectionTest` inherit from `MailServerTest` and use the member unqualified inside `TEST_P` bodies. Because the base is not a template, unqualified lookup still finds `Server` without needing `this->`.

The out-of-class definition of the static member has to be renamed along with its declaration, or the link will fail. I also have to catch every use site: the auth test, recipients, sender, non-ASCII, two-session, injection, wrong-password and refused-recipient tests, plus `SetUp` and `Arrived()`. The compiler will flag any use I miss, so a clean build plus the unchanged test run is the check I need. No new test is called for, because nothing observable changes. The existing expectations already pin the behaviour: the exact arrived counts, the 535 reply code, and the host appearing in the message.